The 44.1 kHz 16-bit stereo byte rate is hard-coded separately in the headless audio device and in both position clocks. A copy could silently drift from the others. The PCM format should be stated once and shared. The host audio tables should also say plainly which function fills which slot.

The headless virtual audio device keeps a private `bytes_per_second` set to 44100 * 2 * 2 and returns it from `headless_clock_frequency`. The play clock and the device clock each declare the same number again, along with a frame size of 4. Nothing ties these copies together. I am moving the PCM format into one shared audio header that all of them include, and the headless device will report the shared byte rate instead of keeping its own. I also need to make sure the mixing and stream lookup that the waveout backend duplicates draw on that same header.

The `host_audio` table is filled by position in both the headless and SDL backends. If someone reorders the struct, callbacks get swapped without any error. I will switch both tables to designated initialisers naming open, close, start, pause, lock, unlock, clock and clock_frequency. The header this device's controls come from is being renamed, so I will update the include here and check the other users of it. A test should pin `host_audio.clock_frequency()` to the shared byte rate, and that rate should still be 176400.